Cell tip windows stop one pixel short of the cell's right and bottom edges when the cell has borders. They should cover the cell's last pixel on those sides, so that the tip fully hides the cell it pops up over and no strip of the cell shows along the edge.

CGXCellTipStatic::CellRects takes the cell's window rect and passes it to SubtractBorders to get rectCell. It then takes the inner rect from the control's GetCellRect and converts both to screen coordinates. The tip is placed from these rects. The new test expects a tip as wide as from the text's left to the cell's right edge plus one. So at the right and bottom the subtraction probably takes off one pixel more than the tip should lose, and the tip falls a pixel short. I'll widen rectCell by one on each of those sides. I do that only when it actually shrank there, that is when right or bottom is less than rectWindow's. This keeps a borderless side where it is and never lets the tip go past the window rect.

I'd rather fix this locally than change SubtractBorders. Other grid code probably relies on that function and still needs a look. The header comment on CellRects should say that the right and bottom borders come off one pixel short. The test should cover two cases. One is a text tip in a row too low for its text. The other is a bitmap tip smaller than its cell. Each should check the tip's top-left, its width against the cell's right edge, and, for the bitmap, its height.